The TUI's loop vocabulary uses the abbreviations `Cmd` and `Msg`, which clash with the lowercase, spelled-out names used everywhere else (`model`, `terminal`, `textInput`, `keyMsg`). The types should be called `command` and `message` in every header, source file and test, without any change in behaviour. This matters because more of the model's work is about to move into commands that run off the loop.

Today the loop, the text input, the model and the tests all spell the types `Cmd` and `Msg`. A `Cmd` converts to bool, carries a `due` time and has `run()`, which produces a `Msg`. Code inspects a `Msg` with `std::any_cast` and `type()`. A free function named `command(...)` already exists and builds a command whose work runs off the loop, used for ctrl+v clipboard reads and for the slow and silent cases in the loop tests. If I rename the type to `command`, that function would share its name, so I rename it to `background`. `timed` keeps its name. I would rather rename everything in one pass than keep the old aliases around, because two names for one type is the inconsistency I am trying to remove.

In this test file the work is only type spellings. The blink test still checks that the first blink is due within the blink phase plus 100 ms, that the cursor hides for one phase and then returns, and that a stale blink message or one from another field is ignored. These tests should pass unchanged in meaning, which shows the rename did not change behaviour. The clipboard test and the loop tests need the same renames, and the loop tests also need the `background` call sites. I still need to check every other user of the old names so that nothing fails to compile.